Acquenza has no undo or redo today, so a mistyped value, a deleted row or a cleared window is lost for good. Users want each change to the project to be undoable and redoable as one step, and they want the program to know whether the project differs from the file last saved or opened.

Right now ProgramState holds only the project, the current file name and the settings. Nothing records what a command changes, so neither undo nor a reliable "modified since save" flag can exist. I am giving ProgramState an EditHistory and adding a small RAII guard, EditScope. Its constructor calls history.Begin with the project, the file name, a step name, a section and an optional typing key, and its destructor calls End. Each command then wraps its changes in one scope, and an early return cannot leave a step open. I chose a guard over having every caller pair Begin and End by hand, because callers would forget End on an error path. The guard is non-copyable so End runs once. Nested scopes only raise a depth count inside the history.

The callers also need work. OpenFile wraps the project replacement in a scope and marks the history saved only when the read is complete. SaveProject marks it saved only on success, so it now returns early after a failure. Tests should check that typing with the same key merges into one step, that a nested scope records one step, that an empty step is dropped, and that a failed save leaves the project marked modified.